Some lines in the session log source are wrapped in a way that does not match the project's configured formatter, which now allows longer lines. Running the formatter produces noise in unrelated changes. Reformat the file so it matches the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In SessionLog::MessageBox the line built from "box " or "ask " plus the quoted caption and text is broken after the first script::Quote call. The SaveFileDialog definition puts pattern on a second line. Both layouts come from an older, narrower column limit. The formatter now packs more onto a line. It keeps the full SaveFileDialog parameter list on one line up to suggested. For the MessageBox expression it moves the whole initializer to its own line after "std::string line =". The companion files show the same reflow, including the header's OpenFileDialog declaration and include ordering elsewhere, so this is one formatting pass across the tree.

I am only moving whitespace. I will not hand-tune the layout differently from the tool's output, because the next formatter run would just revert it. There is no logic change. Answer(result), the details suffix and the "save-file" text with its "none" fallback all stay exactly as they are. A test is not really meaningful here. Building the file and checking that the formatter reports no diff is the check that matters.